The AI builds every unit's move range past this turn's points, although that extension rarely changes where the unit goes. This makes ranges costly to build. Ranges should cover only this turn's points unless a path or cost into range toward a target would come out differently without the extension. The AI's moves must stay exactly as they are now.

Today buildRange passes true both to moveMap->rebuild and to the MoveMap constructor, so every range is extended. Only pathIntoRange and costIntoRange need the extension, because they weigh a way into range this turn against one that a later turn ends. I considered dropping the extension entirely, but that would change those answers. I considered extending only for certain callers, but that still builds it wherever the answer is the same. Instead I build this turn's range by default. Before pathIntoRange or costIntoRange, the AI calls a new extendRange(u, target, min, max). It rebuilds extended only when MoveMap::answersAsExtended says the short range could answer differently, which per extendRange's comment should make the far range a hundred times rarer.

The extension rewrites the origin's record, since a later step may lead back to it. It adds only unvisited cells, each marked MoveLaterTurn. So the check must cover the origin left unreached and those cells lying as near as the one taken. canStopAt differs only on the unit's own cell, so rangeStops_ is unaffected. Kept ranges must carry the extended flag through keep and restore, so that putBackRange does not hand back a short range as a long one. Probably every caller of pathIntoRange and costIntoRange needs a look to make sure it calls extendRange first. A random-world test should pin down that when answersAsExtended holds, the answers match those of a freshly extended build.